The test harness lets a test check single pixels of the last drawn frame, but it cannot save the whole frame. Now that the front end is a real scene with store tiles, we want tests to write the frame to a PNG file so the rendering can be inspected by eye.

GameHarness::pixel today clamps a design point to the frame and calls readPixel for one pixel. That pixel is counted from the bottom left, as glReadPixels returns it. To save a whole frame I add a readFrame helper to the test GL utilities. It reads the full bound framebuffer as RGBA in one call and flips the rows so the top row comes first, the order an image writer expects. Looping readPixel over every pixel would be slow, and it would leave the rows upside down.

The harness method then wraps those bytes in the engine's Image through initWithRawData at 8 bits per channel, and saves with saveToFile(path, true). Any failure at either step comes back as false. The Image is released on both paths so nothing leaks. The header gains the declaration and a comment. A test should check that a saved frame is not upside down, by comparing a known top-row pixel.